The patch pages now make their changes through an undoable edit history, with compare and edit layers, instead of writing to the sound store directly. Tests that build pages around a fake store have no short way to get those layers. Each test has to wire them up by hand, and that invites mistakes.

This test-support header gives a FakeStoreRig with a store on fake ports, plus helpers like reportFromSynth that act on a SoundStore. Pages such as OscillatorGroupEditorPage and PatchEditorPage now take a PatchEdits rather than the store. A PatchEdits needs the store, an EditHistory and a PatchCompare, and the compare itself needs the store and the history. The page benchmark already builds these three by hand in that order. I'd rather not repeat that in every test. I'll put a small aggregate here that owns the history, the compare and the edits around a given store. Then a rig derives from FakeStoreRig and exposes edits and history as references.

Member order matters. The history has to be built before the compare and edits that use it, and the rig's store exists before the aggregate because it lives in the base class. The references point into the aggregate, so they must be declared after it. A test should pin down that an edit made through the rig's edits reaches the store and can be undone through its history.